The frame clock runs on the time of day and keeps its seconds in floats, and both cause trouble. When the system time steps, for example an NTP correction after boot or a dual-boot machine that keeps the hardware clock in local time, the elapsed time, frame period, flags and click timing jump. After long uptimes a float of seconds loses its fractions, so frames, double-clicks and the shortest flag stop working. Elapsed time should come from a clock that never steps and should keep microseconds for years. A reading earlier than the clock's origin should give zero, not a huge span. Code that really wants the time of day should still be able to get it.

Today the raw clock behind `UTL_raw_clock_now` reads `gettimeofday`, which is the time of day. Any step in system time goes straight into `microsecs()` and from there into `real_secs`, the governor's ratio, the flag rises and the mouse press comparisons. On top of that, `xtim_update` converts the reading to a double of seconds, stores `rs.start_time` as a float, and produces `real_secs` as a float difference. The per-flag rise times, the estimator's `ref_time` and the profiler's `prev_total` are floats too. Once a run has gone on for years, a float holding 1.5e8 seconds moves only in steps of 16 s. At that point a 1 ms frame no longer changes `real_secs` at all, and the 0.25 s click window means nothing.

The fix for stepping is to read `CLOCK_MONOTONIC` by default. I will write a single helper, `read_clock(clockid_t)`, that uses `clock_gettime` and converts nanoseconds to whole microseconds. `UTL_raw_clock_system()` wraps it with the monotonic clock, so test clocks that shift the real clock ahead can build on it instead of each calling `gettimeofday` themselves. Some code may still want the time of day, so I am adding `UTL_wall_clock_now` on `CLOCK_REALTIME`, with its own atomic hook that a test can step independently. I am not changing the one hook over to realtime with an offset, because that would carry the stepping problem straight back.

For precision, the start point becomes `rs.start_us`, the integer `microsecs()` value at the first update. I will compute `real_secs` as a double, taking the difference of the two whole microsecond counts and then scaling by 1e-6. A double of seconds keeps microseconds for centuries. The flag rise arrays, `ref_time`, `prev_total` and the profiler's `since` all become doubles so none of them rounds the value again. The governor ratio and the pulse colour may stay float, but each should be computed from the double difference or in double and cast only at the end. That way the sine of `20 * real_secs` does not lose its phase.

One edge case is a raw reading that falls before the origin, which can happen with a test clock that is set back. Subtracting unsigned values there wraps to nearly 2^64 µs, and `real_secs` would jump to about 1.8e13 and stay there. `UTL_span_us(from, to)` returns `to - from` when `to` is later and 0 otherwise, so a backward reading gives no span. The `microsecs()` path probably needs the same guard, and I still need to check it.

Other code depends on the old clock. The message queue's timed wait builds its deadline from `gettimeofday`, but the condition variable waits on realtime by default. With the monotonic clock in use, the queue should set `pthread_condattr_setclock` to `CLOCK_MONOTONIC`, and `UTL_queue_deadline` should take a `timespec` and add nanoseconds directly. The header must declare the new functions and make `real_secs` a double. I also still need to check the type of `mnw.press_time` against the double `t`.

The tests should check several things. Span arithmetic must never wrap, covering both extremes of the unsigned range. Stepping the wall clock by a day back, two days forward, ten years back and an hour forward must leave the elapsed time, frame period, double-click detection and the 0.1 s flag unchanged, while the wall clock moves by exactly the step plus the time that passed. A reading before the origin must give a `real_secs` of 0, and time must resume correctly afterwards. After five simulated years, a 1 ms frame must still advance `real_secs` by 1 ms. The deadline tests should move to nanosecond inputs and include the case of 999999999 ns plus 1 ms carrying into the next second.